Changing the home currency in the file preferences goes through without warning, even when changing it there and back would shift figures in past months. Before the change, users should be asked to confirm, with a list of which months would move and by how much.

Today popupChosen sends any new pop-up value straight to the settings item, and the home currency is treated like every other pop-up. The model can already reckon which past months a change there and back would move (HomeCurrencyTrip). I want the settings page to ask before the home currency changes. So this header needs the number of the question and a way to build its list text. The text goes here, next to the pop-up logic, and not in the controller. That keeps it out of the GUI layer and lets it be tested on its own. Only a forward declaration of MovedMonth is needed here, plus string.

The list gives one line a figure. Each line shows the name, the month name and year, and the figure now and after. It uses separate wording for a month's flow and for a month-end balance. It stops after `shown` lines (six by default) and then says how many more there are, so a large book does not flood the dialog. If the user cancels, the pop-up goes back to the home currency the books keep. If nothing would move, nothing is asked. The random-books test should check that each month the question names ends up exactly at the figure it gave, to the cent. A benchmark should time the reckoning on the large book.